Parameters can only be addressed by their UTF-8 display name, which for these modules is usually Japanese, or by a numeric slider index. Check boxes have no index route at all. Users should be able to type a known English name for a parameter, sliders and check boxes alike, so scripts stay readable and portable.

Right now `FilterHost::find` first tries the string as a 0-based slider index. If that fails, it walks `parameters_` and matches only `p.name`, the UTF-8 conversion of the module's code page 932 name. A user without a Japanese keyboard, or a script that has to survive encoding trouble, has no friendly way to name a check box. I'm adding an `alias` field to `Parameter`, left empty when no English name is known. The constructor fills it after building the list, by looking up each display name in a separate alias table.

Keying the table on the display name keeps modules ignorant of aliases. It also leaves index lookup and exact-name lookup untouched. The empty-alias guard matters: without it, an empty query would match the first unaliased parameter. The aggregate initializers for sliders and checks need an extra empty string in the new field position. Tests should cover four cases: find by alias for both a slider and a check box, name and index lookup still working, an unaliased parameter not matched by "", and the header comment updated to describe the new behaviour.